JsonWriter's finish() is about to report why a document could not be written: a number that is not finite, or unbalanced containers. It will no longer return just an empty optional. The CachingGeocoder encode functions still have to return an optional string that is empty whenever the document could not be written. They need to keep building and keep that behaviour once finish() changes.

Today each of the three CachingGeocoder::encode overloads, for placemarks, map items and names, ends by returning std::move(writer).finish() directly. That works only because finish() currently returns std::optional<std::string>. finish() will now return an Expected<std::string, JsonWriter::Failure>, where the failure is either nonFiniteNumber or unbalanced, so those direct returns no longer fit the optional return type. Callers of encode only need to know whether a document exists. The failure reason is useful for the writer's own tests, but it should not leak into the geocoder's interface.

I could change encode to return the Expected. That would ripple into every caller of encode for no gain. Instead I'll add one small helper next to writeNames, taking the writer by rvalue. It calls finish(), turns a failure into std::nullopt and otherwise moves the string out. All three overloads then use it, so the conversion lives in one place. The encoders always close what they open, so the failure they can realistically hit is a non-finite coordinate, which the helper's comment names. An unbalanced failure would map to nullopt just the same. A test should encode a placemark or map item with a NaN or infinite coordinate and expect an empty result, and check that a normal round trip through encode and decode still works.